The suspect-pose check uses fixed thresholds: a residual ratio and a millimetre floor on each pose's leave-one-out residual. These do not take into account how well the others pin down the solution at that pose, or how noisy the data is. As a result, a pose at high leverage, or a calibration with few poses, gets flagged on arbitrary numbers. I want each pose's left-out residual measured against its own predicted spread, and flagged at a stated family-wise false-alarm rate across the poses. The report should show the per-pose figure.

Today `LeaveOneOutResiduals` returns one double per pose. For a used pose this is the residual distance under the solution refit without it. For a pose not used it is the distance under `marker` and `camera`. It is NaN where the refit fails. A bare distance cannot tell a pose whose solution-without-it is poorly constrained (large leverage) from a real outlier. It also says nothing about the noise level. So the warning code compares it against hand-picked constants like `kSuspectRatio` and `kSuspectMm`.

I will return a small struct per pose. It keeps the distance and adds a studentised value, √(eᵀC⁻¹e/3)/s. Here C = I + J N⁻¹ Jᵀ, where J is the pose's 3×9 translation Jacobian and N is the others' normal matrix, taken as the full normal less JᵀJ. The others' σ s comes from their own sum of squares over 3(n−1)−9 degrees of freedom. Its square is F(3, 3(n−1)−9) under Gaussian noise, which gives a principled cut. A companion `StudentisedLimit(used, alpha)` turns this into a threshold, Bonferroni over the poses. I think that is better than simply dividing by the full-fit σ, because the pose would inflate that σ itself and the result would ignore leverage.

For edge cases, the studentised value stays NaN for unused poses, failed solves, fewer than one degree of freedom, zero residual sum, or a non-positive-definite rest matrix. The limit is infinite below 5 poses. Callers, meaning the report's leave-one-out fields and the warning loop, must move to the struct, and `<limits>` is needed for the NaN defaults. Tests should check that clean synthetic data gives values near 1. They should also check that a corrupted pose exceeds the limit, that the NaN cases hold, and that the limit is infinite for small sets.